Tests cannot yet exercise skin pictures or files dropped onto the window. They need a way to create small picture files on disk and to build a drop handle the way the shell does for WM_DROPFILES. That way the header-picture lookup and drop handling can be checked without real assets or a real drag.

The test support header today gives a recording event sink, a host window, bounded message pumping and helpers that build directory listings such as MediaListing. Nothing in it writes an image file, and nothing fabricates the HDROP that a real drag would deliver. The new HeaderPicturePaths accepts three names only when each joins the skin folder into an existing non-directory file under 260 characters. Testing it needs real files, so I want a WriteSolidBmp that writes a 24-bit BMP of one colour. A plain, fixed format keeps the writer simple and lets LoadImage-style readers accept the file.

For drops, I would rather build a genuine HDROP than stub the shell. The handle would be a DROPFILES block followed by the wide, double-null-terminated path list, so DragQueryFileW reads it normally. That is why the header pulls in shellapi.h. Tests should pin down the all-three-or-nothing rule: a missing third file, an empty name, a directory in place of a file, an overlong path, and a folder given with or without a trailing backslash. They should also check that a dropped path list round-trips intact.